The round-trip test for the password exports decides what dates to expect by checking whether a format's display name is "Bitwarden JSON". Every other format with dates is assumed to drop anything before 1970. If a format is renamed, or a new one keeps dates differently, the expectation goes quietly wrong. Each format's description in the test should say how it carries dates: lost, all valid dates, or valid dates from 1970 on. The import code and its tests also need consistent formatting, with over-long lines wrapped and one-line if/else bodies split.

Today each format in the round-trip test has a Carried description with five booleans, one of them `dates`. When `dates` is true, the loop checks whether `format.name` equals "Bitwarden JSON". If it does, a valid date (by `dayOf`) is expected back. Otherwise `validFrom1970` is used, which keeps a valid date only when it is not before "1970/01/01". When `dates` is false, `registered` and `updated` are left at their default in `expected`, which I take to be empty. So the real difference between formats lives in a string comparison, not in the table the comment says describes what each format carries.

That is fragile. The name is only a label for failure messages. Renaming it, or adding a second JSON-like format, would send it into the 1970 branch without anyone noticing. A single boolean also cannot say what matters. Bitwarden JSON keeps any valid date. Firefox writes Unix milliseconds, and its writer's comment says it gives nothing for a date before 1970. Chrome and Bitwarden CSV keep none.

I want the `dates` field to become a three-way choice: lost, valid, or valid from 1970. The table then reads Bitwarden JSON as valid, Bitwarden CSV and Chrome as lost, and Firefox as valid from 1970. One helper takes a date and that choice and returns what should come back. It returns empty when the choice is lost or the date is not a day. It also returns empty when the choice is from-1970 and the date sorts before "1970/01/01". Otherwise it returns the date unchanged. `expected.registered` and `expected.updated` are then always set through it, with no branch. For lost formats this makes the expectation explicitly empty instead of relying on the default, which should be the same thing. I considered keeping the boolean and adding a second flag for the 1970 cut. But two booleans allow a meaningless pair (no dates, yet cut at 1970), and the enum doesn't. The string comparison on "1970/01/01" stays as it is. It works because dates are zero-padded "YYYY/MM/DD", and `dayOf` is checked first, so junk never reaches it.

The Bitwarden CSV entry also sets `webTrimmed` positionally, after the dates field. The aggregate initialisers must keep that order, so the enum takes the boolean's slot rather than moving.

Alongside this I am bringing the formatting in line. Over-long lines get wrapped: the CSV-quoting case, the GUID and v4 UUID regexes, `appendFirefoxRow`'s signature, the `folderId` assignment, the Bitwarden CSV row, and the `cutLine` computation. Single-line if/else bodies in `tooDeepAt` and `mapItem` get split. Trailing comments in `Refusal` lose their double space. `lowerAscii` gets a body on its own lines. The `PrintTo` chain and the fuzzer's mail check get re-flowed. The export header's include moves to the top of this test, probably so the header is compiled first and shown to stand on its own. None of this changes behaviour. I'll check that the Firefox expected text and the regexes match exactly what they did before, since a split string literal is easy to get wrong.

The test should keep pinning down, per format, exactly which fields come back. For dates that means three things. Bitwarden JSON returns every valid date, including ones before 1970. Firefox drops dates before 1970 and invalid dates such as "2023/02/30". Both CSV formats without dates return empty for both fields. `roundTripEntries` should keep entries on both sides of 1970 and at least one invalid date, so each of the three choices is actually exercised.